Programs that draw host-font text with windowsfont and similar functions get sanitizer reports from the font libraries under ThreadSanitizer or LeakSanitizer. These bury the user's own findings. Users need the documentation to say why this happens and how to silence it.

The library's overview comment already has sections on pacing and on memory ownership. It says nothing about sanitizers. A user who builds with ThreadSanitizer or LeakSanitizer and calls windowsfont or its twins gets reports that come from the font stack rather than their own code. Pango runs a font-configuration thread, and fontconfig keeps caches until exit. Neither library is built for these tools, so the reports are noise the user cannot fix. Changing the drawing code is not the answer, because the reports come from those libraries' internals.

The practical fix is to ship suppression files and document them. I'll install a tsan.supp and an lsan.supp under <prefix>/share/paloma/sanitizers/. The overview comment then gets a paragraph naming both files and the TSAN_OPTIONS and LSAN_OPTIONS settings that use them. I'm placing it just before the Memory section. The install rules and the two .supp files are separate work. Testing means running a font-drawing program under each sanitizer with its file loaded and checking that no library-only reports remain.